When emptying a journal fails partway, because the head overwrite succeeds but the sync does not, other readers see the head as gone and may remove the journal. After a power cut the old head can come back from disk and undo their later writes. A failed emptying should leave the journal visibly intact to everyone.

Right now forgetHead zeroes the sizeof Magic bytes at offset 0, then syncs, and returns whether both steps worked. If the write lands in the cache but SyncFile fails, the caller gets false, yet every other reader already sees zeros. They probably treat that as an emptied journal and remove it. The disk, though, may still hold the real head, so a power cut can bring it back. Simply retrying the sync does not help, because the zeros stay visible in between. So I read the current mark first. If that read fails, I return false without touching anything. If zeroing and syncing both succeed, it is done. Otherwise I write the saved mark back so readers see what the disk may still hold, and return false. That restoring write is best effort. If it fails there is nothing more to do, and the return value stays false either way.

While I'm here, writeHead builds the magic-plus-salt head by hand. That encoding is moving into a shared encodeHead, so I switch writeHead to call it. A test should make SyncFile fail and then check that the first bytes still pass isJournalHead. It should also check that writeHead produces the same bytes as before.